Sequences whose tracks are chosen by pattern rather than by channel cannot write a node's events into a specific music track. Meta messages built by the generic meta operation still land in the track of their channel. Writing a node into a chosen track should put everything it produces there, whatever its channel says.

Today writeMetaNode, for a node of the generic meta operation, looks up its destination with getTrack(node->channel). A generic meta message therefore always goes to its channel's track. That holds even when the caller is laying a pattern's events into a particular MusicTrack. eventsToMusicTrack takes a track, but the message operations it reaches pick their own track from the channel, so the caller's choice is lost. I don't want to thread a track argument through every message operation. Instead I'll pin the track in a member, pinnedTrack, for the length of one call. A new public eventsIntoMusicTrack(event, track) sets pinnedTrack, runs eventsToMusicTrack with a 0.0 offset, and then puts the previous value back.

Message operations ask messageTrack(index), which returns the pinned track if one is set and getTrack(index) otherwise. Because the previous value is restored, calls that nest inside one another unwind properly. The header comment promises that a channel kind above 15 still goes nowhere. That is probably decided elsewhere and needs a look. Other operations that call getTrack directly also need a look, to see whether they should switch to messageTrack. A test should write a generic meta node whose channel maps to track A through eventsIntoMusicTrack with track B. It should check that the message lands in B, and that a later plain write goes back to A.